The command-line tool can only print computed days and Hebrew dates. It has no way to create a calendar file, print the text of an existing one, or render a page from it. Users need `new`, `dump` and `render` commands so they can script calendars without the GUI.

The command table in Commands() currently lists only "days" and the Hebrew dates command. Each entry pairs a name and a usage string with a description and a handler pointer. That table is the whole dispatch surface, so to add calendar creation, dumping and page rendering I register three new entries. They go ahead of "days" because working with a file is the main use. Each one points to its own Run*Command in a separate header. That keeps the table declarative and follows the existing days_command and hebrew_dates_command pattern, so I avoid growing a switch somewhere.

The usage strings must match what the handlers accept. For new, that means FILE, a required --year, and optional country, language, include, clipart and title. RunNewCommand refuses an existing FILE, so the description says "must not exist". The render description names its page kinds; I still need to check that against RunRenderCommand. Tests should pin that new fails without --year, fails on an existing path, and writes a file that dump then prints as plain text.